The ProxyPort setting defaults to an empty string, and nothing in the settings table says what that means. Readers cannot tell which port is used when it is blank. The meaning should be documented next to the setting: an empty value means port 80, both for HTTP requests and for the SMTP tunnel through the proxy.

In kTable, the ProxyPort entry has hive UserWithMachineFallback, type Port and an empty default. Someone reading the table might assume empty means "no port" or some protocol-specific default. From the requirement, the intended behaviour is that an empty value falls back to port 80, for HTTP requests and the SMTP tunnel alike. I'll confirm that in the code that actually reads ProxyPort, since nothing in this table resolves the value. If one path treats empty differently, the comment would be wrong and that code is the thing to fix.

I'm leaving the default as an empty string rather than writing "80" into the table. The stored value may be checked for emptiness elsewhere, and changing it could alter what gets persisted or shown in the UI. So this is a one-line comment above the entry and behaviour stays the same. No new test is needed for a comment alone. A test that an empty ProxyPort resolves to 80 for both the HTTP and SMTP paths would still be worth having.